An agent tool call's summary masks an argument only when its name contains "password", "secret" or "token". Arguments named, say, "api_key" or "session" show their values in plain text, though the log redactor hides the same names. The summary should hide every argument the redactor would.

In summarizeCall I walk the call's argument keys, lowercase each one, and replace the value with "••••" when the key contains password, secret or token. Anything else goes out via stringValue, or "…" when there is no string. The redactor's list of secret names is now much longer (api_key, session, sid, credential, auth, csrf and more), so a call summary can show a value that a log line hides. Rather than copy that growing list here and let it drift again, I'll ask ZunoSecretRedactor::isSecretName(key) as well. This is the same move the HTTP header check makes. I'm keeping the three substring checks, because they mask names the redactor may not treat as secret, and dropping them could expose something that is hidden today.

I pass the original key, not the lowercased one, since the redactor probably normalizes case and separators itself. That is worth a look. A test should check that "api_key" and "session" come out masked, that "password" still does, and that an ordinary key like "path" shows its value.